When OK in a dialog fails validation, for example because the sound file is missing, the notice stays up even after the user fixes the field, such as by choosing a file with Browse. It only goes away on the next OK. The notice should follow the field instead. It should go as soon as the field is mended, with the dialog back at its normal height, and come back if the field is broken again.

Today ValidateAll hides every strip and runs each validator against window_. It only runs when a check is requested, so a message shown after a failed OK stays until the next check, even though the field it points at is now fine. I want the validators to run again whenever a field they check changes, but only after a check has failed. Before that, editing a field should not pop up messages. So I keep a failed_ flag: ValidateAll sets it on a false result, and SetValidationWindow clears it when the window changes. For each validator, RecheckOnChange looks up its control by GetControlId and connects the control's text-change signal to a guarded recheck. It handles QLineEdit, QPlainTextEdit and QComboBox. Re-running every validator, not just the one for the changed field, keeps it simple, since ValidateAll already hides everything first. The cost is fine for dialogs, whose checks are quick and local. Connecting with the window as context ties the connections to its lifetime.

Dialog::DoModal has to call RecheckOnChange right after SetValidationWindow. The test should pin several things in the sound dialog. A failed OK shows the browse notice. Browse to a file clears the notice and restores the dialog's height. Typing a missing path back brings the notice back. Cancel keeps the old path.